The picture-decoding code still reaches into the skin module for its refusal wording and its decoded-size limit, including the "cannot read … as a picture" text. Picture decoding should own these itself, so that picture code stops depending on skin for them. Every error message and limit must stay as it is.

This Qt decoder includes "picture/decode.h". It derives kDecodeLimitMegabytes from skin::kLargestDecodedPixels, times four and shifted right by 20. It throws skin::unreadable_picture_text with the reader's error string plus whatever the plugins said. Today that wording function is defined inside the skin BMP reader's source. The limit sits in skin too, even though only picture decoding uses it. I am moving the wording and the limit into the picture namespace, with the wording in its own header. The BMP decoder moves over as well. Every caller has to follow: the WIC decoder, the deep PNG path and the web entry points.

Here that means including the platform header, which probably declares decode_with_platform, and the wording header instead of decode.h. The two names become qualified as picture::. No behaviour should change, so the limit arithmetic stays identical. Tests should confirm that an unreadable file still gives the same "cannot read … as a picture: …" message. They should also confirm that the allocation limit Qt enforces is still the same number of megabytes.